The test support helpers sit in a namespace called testing inside the project namespace, which shadows GoogleTest's own testing namespace. Every test file therefore has to write ::testing:: for GoogleTest and quarnell::testing:: or a list of using-declarations for our helpers. I want all test code, the end-to-end tests included, under one test namespace, so both can be named plainly without the collision.

In this file, the command-line end-to-end test lives in quarnell::e2e. It has to write ::testing::TestWithParam and ::testing::Values with a leading global qualifier, and quarnell::testing::CaseName() for our own helper, because inside quarnell an unqualified testing finds the project's namespace first. The unit-test files have the same problem and handle it with a block of using testing::... declarations. The cause is the name choice itself. I could keep it and carry on with the qualifiers, but every new test inherits the trap. Renaming our helpers' namespace to something that merely differs would also work, but putting all test code in quarnell::tests lets the e2e code nest as quarnell::tests::e2e and see the support helpers by ordinary lookup.

Once quarnell::testing no longer exists, an unqualified testing probably resolves to GoogleTest's namespace, and CaseName and plain_series are found through the enclosing namespace. The support headers, including case_name.h, probably need to move to quarnell::tests as well, and every test file needs its namespace and qualifiers updated in the same change. Shorter instantiation lines may need reformatting. No behaviour changes. The check is that the whole suite compiles and that the parameterised test names, such as Help, Version and Unknown, come out unchanged.